Giving `--type` in lowercase with a number outside the chosen GIG's range, such as `r-a3` with `--gig Alp`, should fail like any other wrong river type. It should exit with status 2 and say the type is not one of the Alpine GIG's (R-A1 to R-A2). Users typing lowercase should get the same clear message.

The table in UsageErrorsExitWithStatus2 pairs argument lists with the message each must produce. It already covers an uppercase type from the wrong family, `R-M1`, under `--gig Alp`. Nothing covers a lowercase spelling. I still need to check how the type check treats case. It probably compares against the uppercase codes, so `r-a3` may fall through to a different message, or be matched loosely before the range check. If that happens, the user never learns the allowed range.

I'll add one row to the existing table rather than a separate test. The table already checks the exit status and message together, and this is the same kind of usage error. The row has to pin the exact text "not a river type of the Alpine GIG (R-A1 to R-A2)". That shows the range is given in its uppercase form even when the input was lowercase. It also shows that a lowercase prefix with an out-of-range number is rejected, not accepted. If the parser currently gets this wrong, the check in the type validation needs fixing alongside this row.